In the settings panel's Exclusions tab, a screen reader gives the two exclusion lists no names. It cannot tell the user which list is the excluded folders and which is the excluded file patterns. Each list should be announced by the title of its section, "Excluded Folders" or "Excluded File Patterns", so that someone using VoiceOver or another assistive tool knows which list they are in before they add or remove entries.

Right now makeExclusionsTab builds the two tables with makeExclusionTable and places a section label above each with makeSectionLabel. The label is only a separate widget nearby. Nothing ties it to the table, and the table has no accessible name of its own, so assistive tech announces a nameless list. The fix is to give excludedPathsTable_ and excludedPatternsTable_ accessible names equal to their section titles. I'll put each title in one local string and use it both for the label text and for the table's accessible name, so the spoken name and the visible heading stay the same. Setting a buddy or a labelled-by relation is another option, but a plain accessible name is simpler and works the same on every platform. I set the names after makeExclusionTable returns. That keeps the helper free of any knowledge of its caller's headings.

The same concern comes up in the alerts. An accessory field in a QVAlert, such as the one used to add a file pattern, is also unnamed. QVAlert should name an accessory from its message text when the alert is shown, unless the accessory already has a name. That needs to happen on both the sheet path and the runModal path. A test should check both cases: a field with no name is spoken by the message, and a field that brings its own name keeps it.